The window position saver records a window's position and size only when the window is closed. If the application quits while the window is still open, for example through Qt.quit() or a platform quit, the last geometry is lost and the next run opens in the old place. Quitting should save the geometry too, just as closing does.

Today the geometry goes to QSettings under the Windows/<name> group when the window closes. The savesOnceAtClose test pins that down. The save is probably tied to the close or hide path. When the application quits, windows can be torn down without that path running, so nothing is written. The natural hook is QCoreApplication::aboutToQuit, which fires on every orderly quit. I would connect the saver to it alongside the close handling. Guessing at destruction order in the window's destructor would be less dependable. The rule that a hidden window is not saved should probably apply to the quit path as well. A later close after the quit-time save only rewrites the same values, which seems harmless, but I still need to check it.

A test cannot really quit the application, so it emits aboutToQuit directly through QMetaObject::invokeMethod on the application instance. The test moves the window to a known rectangle and checks that the settings key is still null. It then emits the signal and checks that x and width now match. Finally it checks that the window stays visible, which shows the save came from quitting and not from any close.